The plain-text tidying and pattern matching in the message text document code does more work than it needs to. `startsAt` goes through a lenient substring call, and `tidy` builds a throwaway string for every run of blanks or newlines. It should allocate less, make its bounds explicit, and drop includes it does not use.

Right now `startsAt` calls `QStringView(text).mid(at)`. `mid` quietly clamps an out-of-range position, so the function never fails loudly. I want to use `sliced(at)` instead, because it is cheaper and states the intent more clearly. But `sliced` has a precondition: `at` must lie within 0 to `size()`. So I guard it with `at <= text.size()`. When `at` equals the size, the result is an empty view, which still correctly fails to start with any non-empty pattern. Callers probably never pass a negative `at`, but that still needs a look. A test should check `at` equal to the size, and `at` past the end, and confirm both return false rather than asserting.

In `tidy`, each Blanks or Newlines run currently constructs a temporary `QString(run.count, ch)` and then appends it. Resizing `out` with a fill character writes the same characters in place and avoids that temporary allocation. The output should stay identical, including after the final `trimmed()`, so a test comparing tidied output on mixed runs would pin that down. The `QStringList` include looks unused here; I still need to confirm nothing in this file relies on it indirectly.